Two NTX test files each carry their own copy of the helper that simulates a process killed partway through its writes. The copies have already drifted: one lacks the `Killed()` query and `explicit`. I want one definition that every crash-recovery test shares.

Today the write-dropping helper is defined separately in two test files. One copy has an `explicit` constructor and a `Killed()` query. The other has an implicit constructor and no way to ask whether the kill point was reached. Each copy installs a gate through `files::SetWriteGate` that counts writes in `asked` and lets them through while `allowed` is negative or `asked <= allowed`. The destructor clears the gate. A third test wanting this would probably copy one of them again, so the drift would keep growing.

I'll move the fuller version into the shared ntx testing support header, where `IndexLayout` already lives. That header needs to include `driver/files/system_file.h`, and the local copies go away. Because the counters are static and the gate is global, a second live instance would reset the first. I'll also delete copying, since a copy's destructor would clear the gate while the original still expects it to be set. The existing kill-at-each-write tests should build and behave as before. It is probably worth checking that the file that had the implicit constructor never relied on implicit conversion.